Loading a bird file reserves memory in proportion to its compressed body, with no ceiling, so a large or malformed file can make the program take far more memory than any real firmware image needs. When decompression fails because the image would not fit, the caller cannot tell that case apart from any other failure. The image size should have a sensible upper bound, and that particular failure should be reported distinctly.

Today DecompressData sizes its buffer as n * INFLATE_FACTOR, casts it to uLongf and hands it to uncompress. Nothing caps that figure, and the multiplication itself can overflow for a big enough n. When uncompress fails, the only trace is a debug log of the zlib code. The object keeps no record of why the load failed. I want to bound the buffer twice: by the factor, which the header describes as 8 times the body, and by a fixed largest image, MAX_IMAGE_BYTES (64 MiB). Comparing n against MAX_IMAGE_BYTES / INFLATE_FACTOR before multiplying means the product can never overflow. I keep a single uncompress call and do not switch to streaming inflate, because a whole-buffer API with a hard ceiling is enough here.

Z_BUF_ERROR is the zlib result that means the output did not fit, so I record exactly that case in a public inflate_capped flag. Reset has to clear the flag and the move assignment has to carry it across, or stale state would leak between loads. I still need to check whether Load always goes through Reset first. Callers that want to print a clearer message will probably need to read the flag. Tests should cover three cases: a body that inflates beyond 8 times its size sets the flag, a corrupt body fails without setting it, and a valid file loads with the flag false.